Copying a handicap start position as SFEN gives a string in the wrong layout: the giving side comes out as uppercase at the bottom with "b" to move. Other shogi tools expect the standard layout, with the giver as gote at the top in lowercase and "w" to move.

In this handicap setup the upper side, COM_SENGO, gives the pieces and moves first. The board agrees: BAN(8,2) and BAN(2,2) are KARA. Today 局面SFEN returns "lnsgkgsnl/1r5b1/ppppppppp/9/9/9/PPPPPPPPP/9/LNSGKGSNL b - 1". So the first mover, the giver, is written as uppercase at the bottom, and its missing rook and bishop leave its own second row empty while the lowercase r and b at the top belong to the other side. The likely cause is that the writer ties case and orientation to who moves first, not to where the sides stand. That holds in an even game but is wrong here. Standard handicap records put the giver at the top as gote, in lowercase, moving first with "w".

I want the SFEN to follow the board as placed: the upper side is lowercase at the top and the lower side is uppercase at the bottom. The side-to-move letter should come from TEBAN, so the expected string is "lnsgkgsnl/9/ppppppppp/9/9/9/PPPPPPPPP/1B5R1/LNSGKGSNL w - 1". I prefer this to a special case just for handicaps because it holds for any start. Even games where the lower side moves first probably come out as before, but I need to check that. The empty hands and move number 1 should be unchanged. Code that reads SFEN back in, or assumes "b" always marks the first mover, still needs a look. The test pins the exact string and still checks that stepping forward with AFTER_Click works.